In the HLS live sink, the "one request at a time" refusal in readDemux is hand-written and duplicated in the VOD sink, with slightly different cleanup in each. The aim is one consistent busy-refusal behaviour across the HLS sinks, so that pending state is always dropped the same way.

Right now CHLSSinkLive::readDemux checks m_failed and answers 500. Otherwise, if an answer, a held segment or a pending playlist already exists, it drops the answer, clears m_held and m_playlist, sets m_failed and answers 500. Notify clears the segments, m_held and m_playlist, but it does not drop the answer. The VOD sink repeats the same block with its own field set, and only the VOD one logs. The shared part is the sticky failure and the 500. What differs per sink is which pending state gets thrown away. So I give each sink a DropPending override and call one base helper, RefuseWhileBusy(busy, message, log). The live sink passes no log text.

Notify should also go through DropPending. That way a reset also discards a pending answer, which it does not do today. A test should check three things. A second request before the first is written gets a 500. Every later request also gets a 500. After Notify, there is no stale answer, held segment or playlist left. I still need to check that the base helper really sets the sticky failure state before I remove m_failed here.